Resending a history entry ("Resend to the signs that missed it" in the history window, and `crossctl history resend`) does not send again what was actually sent. It restores the entry's programs and settings over the current ones and then sends through the normal windows, asking the questions again. Users lose their current work just to repeat a past send, and the result can differ from the original. A resend should send the entry's recorded plan unchanged, with the same records and synchronisation. It should leave programs and settings alone and be recorded as a send of its own. Entries from before plans were recorded should still resend the old way.

Today `resendEntry` works out the missed displays and then calls `restoreEntry(row, false)`. It sends through the windows of the entry's kind and puts the run's displays back afterwards. So a resend is really a restore followed by a fresh send. Now that the history keeps an encoded plan per entry, I can fetch it with `GetSendPlan(row.Bianhao)` and decode it with `DecodeSendPlan`. That lets me narrow it with `forDisplays` to the missed displays, or to all of its recorded displays, and run it through `m_workflow.sendPlan`. The snapshot writer copies the earlier entry's program, so the new entry is complete without anything being restored.

I keep the old path for entries that have no stored plan, as a private `resendRestoredEntry`. It takes the partly filled result so that the missed displays computed up front are not worked out twice. It infers `onlyMissed` from whether any displays are already set. I need to check that this holds when onlyMissed is asked for but nothing was missed, since that case should already have returned before reaching it. A failed read of the plan and a plan that cannot be decoded both go into `status`. `EntryResend` gains an optional `plan` so that callers, including `beforeSend`, can tell which path ran. The header comments need rewriting to match.

The command line has to follow. It prints the plan's displays and sync master instead of the restore. It warns that --sync has no effect. It separates restore from send so a restore can be combined with a send. Tests should check that a resend with a plan leaves programs and settings untouched. They should also check that it sends only to the missed displays, records a new entry with the copied snapshot, and that a plan-less entry still restores and sends as before.